When Ctrl+C interrupts `update --all`, the CLI just stops the workers and exits. It says nothing about what each device that was mid-write now holds. A single-device update does get that report: which components were written or partly written, the backup, and the restore command. A device whose worker was stopped inside a device command may also be missing its history entry. I want the multi-device run to report, by drive, each device that was still being written, and to leave a history line for each one. Devices that finished should not be reported. JSON output should carry the same information.

Today `RunUpdateAll` waits until every started run is over, then calls `StopAll(runs, &DeviceRun::update)` and `session.LeaveIfInterrupted()`. On an interrupt, nothing reports per-device state. A worker that is let go while blocked in a device command never gets to write its own history entry. So a user who hits Ctrl+C halfway through a voice write on drive 3 gets no hint that the voice is partly written or how to go back. The single-device path already covers this with `ReportInterruptedRun`.

Instead of calling `StopAll`, I will stop each run's update myself with a shared `StopDeadlineFromNow()` deadline. I will record, per run, whether `Stop` returned true, treating a run with no update as ended. If the session was interrupted, I will first run the window's pending work so the workers' last progress reports land, then end the board so its output does not mix with the report. After that comes a per-device report, and only then `LeaveIfInterrupted`. A run is reported only if it started, its `runProgress` started, and it is not `UpdateOver()`. That skips drives that finished or never began writing. For a device whose worker did not end, `RecordRunLeftBehind` writes the history line the worker could not. Text output reuses `ReportInterruptedRun` prefixed with "Drive N: ". For JSON, I pull the component, backup and restore body out of `ReportInterruptedRun` into `InterruptedRunJson`. That lets me emit one line with `interrupted` and a `devices` array of objects keyed by drive, rather than one interrupted line per device.

The test should run two emulated devices, stall drive 3 partway through its voice writes, and send SIGINT. It should then expect exit code 130, a "Drive 3: Interrupted." block showing the firmware written and the voice partly written, and no report for drive 2. In the history, drive 2's update entry should have no error, and drive 3's error should start with "interrupted".